The two round-trip tests in the alignment model suite, sky to mount to sky for each frame and the first-order axis-error correction check, each carry their own copy of the same sweep over the sky. The copies have already drifted apart. They use different grids, and only the plain round trip checks that the returned RA lands in [0, 24). The error-correction test also asserts on MountToSky for points it later throws away. I want one sweep that both tests share, with the same checks on both, so the two tests cannot quietly diverge again.

Today SkyToMountAndBackReturnTheSkyPosition and MountErrorCorrectUndoesSmallAxisErrorsToFirstOrder each open-code a double loop over RA in 23° steps. The first test sweeps declination from −80 to 80 in 16° steps. The second sweeps from −60 to 60 in 12° steps. Each builds an AlignStar at time 330, runs SkyToMount and feeds the model axes back through MountToSky. Each then takes the worst of the cos(dec)-scaled RA error and the Dec error. The second test mirrors the first angle on alt-azimuth mounts and applies MountErrorCorrect before going back. It then skips any point whose model second axis is beyond 60°, but only after it has already run ASSERT_EQ on MountToSky. Only the first test checks that backRa is in [0, 24).

The only real difference between the two bodies is what happens to the pair of mount angles before MountToSky, plus the region of the sky that counts. So I'll write one template helper. It takes an axis-2 limit in degrees and a callable that rewrites the two readings, in radians as SkyToMount writes them, and it returns the worst distance in degrees. The plain round trip passes a no-op lambda and a 90° limit. The model's second axis probably never exceeds π/2, so that limit should skip nothing and keep the old behaviour. The correction test passes a lambda capturing mountType that does the mirror, correct and mirror-back, with a 60° limit. I considered a boolean flag for "apply correction". A callable keeps the mount-type mirroring next to the test that explains it and keeps the helper free of knowledge of MountErrorCorrect.

There are a few consequences. A helper that returns a double cannot use ASSERT_EQ, because gtest's fatal assertions need a void function, so the MountToSky return check becomes EXPECT_EQ. A failure will then keep sweeping rather than abort, which is acceptable. The limit check moves ahead of the reading conversion and MountToSky. Points outside the region are no longer evaluated at all, instead of being asserted on and then discarded. The correction test gains the RA range checks for free, which is one of the things I want.

The correction test now uses the shared grid of −80..80 in 16° steps filtered by the 60° axis limit. Its old grid was −60..60 in 12° steps. The sampled points differ, so the "measured about" figure in its comment has to be refreshed for the new grid. The 2″ bound stays, since it comes from the second-order estimate of (4′)² × tan²60°, not from the grid. The RecordProperty output keeps reporting the worst value per mount type.

Neither test's setup changes. Preferences, rotation, axisError terms and the SolveTwoStarMatrix call stay in each test body. The helper only consumes whatever model is current. The comment on the helper should say the readings are in radians and that the result is in degrees, since the call sites compare against kArcSecond.

What the tests should still pin down: for every frame, the uncorrected round trip returns the sky position to within an arcsecond. With small axis errors present, the corrected readings come back within 2″ wherever the second axis stays within 60° of its equator. Every returned RA lies in [0, 24) in both cases.